When URL qualification is switched on, it rewrites URLs everywhere in the page, including text inside preformatted elements such as pre and textarea. That content is supposed to show exactly as written. Qualification should leave it alone and still act on the rest of the page.

Today RunURLQualification returns early when the "QualifyURLS" preference is off or when the text contains "google". Otherwise it sets the status line and passes the whole text to QualifyURLs, so a URL inside a pre or textarea is changed along with every other URL. Other passes have the same problem. The ampersand replacement and the code-delimiter preparation now send only the stretches outside the elements in kShownAsWritten through ChangeOutsideElements, so I'll use that same helper here and not add pre/textarea detection inside QualifyRound. That keeps every pass deciding in one place what counts as preformatted.

QualifyURLs needs no context from the following byte, so the lambda ignores the next-character argument and wraps each stretch in a std::string. The preference and "google" checks stay ahead of the helper. A URL that crosses an element boundary is split between stretches, but it would already be inside the element, so that seems acceptable. A test should put one URL inside a pre and one outside, and check that only the outside one gets qualified.